Reverse lookups work only for IPv4 addresses. When someone gives the lookup an IPv6 literal, there is no way to ask the resolver for its name over ip6.arpa. The async get-host-by-addr path and the lookup dialog should accept a 16-byte IPv6 address and return its official name, the same way they do for a 4-byte IPv4 address, so that IPv6 hosts can be identified too.

Today WsGetHostByAddr takes a uint32_t and hard-codes the call to ares_gethostbyaddr with length 4 and AF_INET. Everything else in that function is family-agnostic: setting up the channel and servers, the deadline loop, the cancel check, and collecting the name in OnHost. So the only obstacle to IPv6 is the signature. I move the body into an anonymous-namespace ReverseLookup that takes a pointer to the address bytes, a length and a family, and passes them straight through to c-ares. I then keep the IPv4 WsGetHostByAddr as a thin wrapper and add an overload that takes an in6_addr and passes 16 and AF_INET6. Overloading keeps existing callers untouched. It is also harder to misuse than a public raw-pointer API, because the type fixes the length.

The caller side has to change as well. The async request probably needs to carry the family and length, and it should reject a mismatch such as length 4 with AF_INET6. The hostent layout needs to hold IPv6 addresses, and the dialog and test helpers need to parse IPv6 text. Tests should pin down three things: that an IPv6 reverse lookup matches the system gethostbyaddr result for the same address, that the bad-length case fails with WSAEINVAL, and that IPv4 reverse lookups behave exactly as before.